The conflict alert lists its column captions per kind in its own switch. That copy has to be kept in step with the main window's per-kind columns and with the column list in the kind table. Now that the kind table describes each kind's columns, the alert should build its captions from that one source. It should still start with a "Software" column, and kinds outside 1 to 4 should still get no columns.

Right now TfmConfAlert::columnCaptions switches on the kind number and returns a fixed list of QStringLiterals for each case: "Software" and then the captions that mirror the main window's list columns. Any other kind gets an empty list. The main window already stops keeping its own kindColumns and reads describeKind(kind).columns. Its fillConflictAlert builds each row's texts from those same columns. So the alert's headers and row cells have to come from the same table, or the columns drift apart. I'll include the kind table header and build the list by pushing "Software" first, then each ViewColumn's caption.

The table's captions are plain narrow C strings like "First Name", so I'll convert them with QString::fromLatin1. describeKind asserts when the number is out of range, so I have to guard before calling it. A kind below 1 or above 4 keeps returning an empty list, the same as the old default case, rather than hitting the assertion. I cast the int to DataKind only after that check. A test should check that kinds 1 to 4 give "Software" followed by exactly the table's captions, in order. The count should match what fillConflictAlert produces for a row, plus the "Software" cell. Kinds 0 and 5 should give an empty list.